The carousel widget (CarouselView with its data source and delegate interfaces) and the swipe gesture recognizer live under the app's tour and views folders. They are generic UI pieces, so they belong with the other platform UI components, where other screens can reuse them without reaching into tour-specific app code.

Today this screen, which owns its views and pages, pulls CarouselDataSource, CarouselDelegate and CarouselView from app/views/tour and SwipeGestureRecognizer from app/views. Nothing in those components is tour-specific: the carousel only depends on platform/ui View and Animator, and the recognizer on platform/Clock. Keeping them in the app layer means any other screen wanting a carousel would depend on the tour directory, which is the wrong direction. I am moving the headers and sources into platform/ui beside Button, Label and ViewController rather than adding a shared app/views folder. The platform layer already holds the pieces they build on.

The move is mechanical. The moved files' own includes are rewritten, and this screen's include lines are updated and re-sorted alphabetically. PageControl and TourViewData stay in the app. Other users of the old paths and the build file lists still need checking. No behavior changes, so a successful build of everything that includes these headers is the real test.